The colour-conversion blit tests check 3-byte RGB888 sources mostly one pixel at a time. Nothing shows that converting a whole row gives the same result as converting each pixel alone. A row path that reads a pixel's neighbours would go unnoticed: a key colour next to another colour, bright bytes next to dark ones, or bytes past the row's last pixel. I want a test that converts full rows of 3-byte pixels to several destination formats, with and without colour-key-to-alpha, and checks every pixel against its single-pixel conversion.

The existing tests, such as KeyToAlpha, go through Convert1, which converts one pixel and returns the result. A real Blt over a row of Rgb888 pixels may take a different, wider path that reads more than three bytes at a time. Single-pixel tests cannot see if such a path lets bits of the next pixel into the current one. They also cannot see if the key comparison looks at a neighbour, or if the last pixel of a row picks up bytes that lie past it. So the single-pixel conversion is the oracle I trust, and the row blit should agree with it at every position.

I'll build a two-row Rgb888 image from a seven-entry pattern of pixels. The pattern holds the key 0xFF00FF twice, pure blue, white, black and two mixed values. The second row is shifted by one, so each value sits at a different position, and the key lands both next to colours and at the row edges. Seven is an odd width, which probably keeps the row from fitting neatly into any wide chunk. Both the last pixel of a row and the end of the image get exercised.

The destinations cover plain widening to Xrgb8888, packing to Rgb565 and X555, and keyToAlpha with keyColor 0xFF00FF into Argb8888 and Argb1555. I'll run them as a table of cases under SCOPED_TRACE. Blt must return 0, and a failure message names x and y. I expect no code outside the test to change, unless the test exposes a bug.